The manual is getting pages for the grid, the note panel, the full score and the other panes, and each page needs a picture. Today the screenshot mode of the editor can only capture the whole window, opened on whatever the score shows first. To get a picture that shows a given track, a selected note in the note panel, the full-score view, or just one pane, someone has to pose the editor and crop the capture by hand. That is slow and does not repeat. The command line should be able to pose the window before capturing it. Unknown tracks, notes or panes should fail with a clear message instead of writing a wrong picture.

Right now `parseArguments` knows only `--screenshot OUT.png` and any number of file names. Every other argument that starts with `--` is rejected. `screenshot` builds the frame and resizes it to 1600 × 1000, shows it, processes events once and grabs the whole frame. So the picture is always the whole window in the state the document opens in. The manual's pages each describe one pane, so I need a way to choose the track and the selected note, to switch to the full score, and to grab one widget.

I'll add four options: `--track N`, `--note K`, `--full-score` and `--pane NAME`. The two numbers go through a small helper that takes only non-negative integers, so a missing or bad value gives the usage message, the same way a `--screenshot` with no file does. These options only make sense when taking a screenshot. If any of them is given without `--screenshot`, parsing fails instead of silently ignoring them in the normal editor. The usage text has to list the new options.

For posing the window I'll add `showAsked`, which runs on the active child after the first processEvents. The track is checked with `score().hasTrack` before `selectTrack`. The note is an index into the track's `noteObjects()`: I put its ref into the child's `EditSelection`, call `refreshPanel` so the note panel shows that note, and call `showSelection` so the grid scrolls to it. The note is looked up after the track is chosen, so `--note` counts within the chosen track, which is what the manual needs. The full score uses the existing `kFullScoreMode` command through `runCommand`, so it takes the same path as the menu does, with nothing copied. A missing track or note writes a line to stderr and the screenshot exits with 1. A picture of the wrong thing would be worse than no picture.

I'll pick the pane by Qt object name with `findChild<QWidget*>`, not with a fixed list of pane kinds. Any widget with a name can be captured, the help text can say "CkanataViewEdit, CkanataViewScoreEdit, ..." and leave it open, and nothing has to change when a pane is added. This probably depends on the panes having their class names as object names. I still need to check that in the pane code, and set the names where they are missing. An empty `--pane` means the whole frame, as before. A name that matches nothing exits with 1 and a message. I run processEvents a second time after posing, so that the selection and any view switch are laid out and painted before `grab`. The timing hook's `paintDone` stays after the grab.

I also notice that the unattended prompts give stub answers for file dialogs and dialogs but have no stub for opening a URL. The help commands now open the manual in the browser, so a screenshot run must never start one. I'll add an `openUrl` prompt that does nothing and returns false.

For tests, the parser should be pinned down on these cases: options without `--screenshot` fail, a negative or non-numeric `--track` or `--note` fails, and a missing value after an option fails. Screenshot runs should be checked too. An unknown track, note or pane should return 1. A valid `--pane` should give an image the size of that widget, not of the 1600 × 1000 frame.